The per-slot numbering rules of the print run, which pick each number and then advance the page, are called once for every number printed, both by the print engine and by the form. Today each of those calls goes to a separately compiled function, which costs a call per number in a tight loop. The callers should be able to compile these rules inline. Every printed number must stay exactly the same, including with a fractional start or page count.

Right now `PrintRunState::slot` and `PrintRunState::finishPage` are defined in the source file next to `begin` and `endStep`, and the header only declares them. `slot` is a switch over orders 1 to 8. Most orders write a value built from `startValue` and a per-slot `runOffset` entry, or from `numbersLeft`, and move that value by one. Orders 3, 7 and 8 instead read from the `RunFields`. `finishPage` steps `pageIndex`, `pagesRemaining` and `pagesLeft`. Both run once per number, from the engine and from the form, so I want their bodies visible where they are called. I'm moving both definitions into the header, just after the struct, and marking them `inline` so the header still links when several files include it. `endStep` and `begin` run once per run, so they stay out of line.

One option is to rely on link-time optimisation. Another is to give the form its own copy of the rules. I reject the copy because two versions could drift apart in how they round. The bodies have to move word for word: the offsets still move by one per page rather than being worked out from the page number, orders 5 and 6 still share one offset per pair that only the even slot advances, and an unknown order still returns a default `SlotStep`. The header uses `std::size_t`, so I should check that it already includes `<cstddef>`. A test should run `runPrintOrder` for every order, with a fractional start, a fractional page count and an odd number of slots for orders 5 and 6, and check that the results match what the run produces today.